Reading path data with signed zeros can produce a direction handle that equals its anchor by value but differs in bits, for example -0 against 0. A handle sitting on its anchor should be bit-identical to that anchor. That way, printing a segment as a line and reading it back changes nothing.

Today `Reader::CurveTo` stores `ToFloat(c1)` and `ToFloat(c2)` directly as the previous segment's `out` and the new segment's `in`. In "M0 0 C-0 0 5 -0 5 0" those handles compare equal to their anchors but carry a negative zero. `CloseSubpath` has the same problem. When it merges the closing duplicate into the first segment, it copies `last.in` into `first.in`. If `last.in` sat on `last.anchor`, which `Same` only matched to `first.anchor` by value, for example after "H-0 z", then `first.in` picks up the last anchor's bits, not the first's.

I'll add a small helper, `OnAnchor`, which probably returns the anchor itself when the handle equals it, and call it in both curve handle spots. I'd rather snap at the point where each handle is stored than compare bits everywhere. In `CloseSubpath`, a `last.in` that lies on `last.anchor` should become `first.anchor`. The test should go through every segment's `in` and `out` for inputs with -0 coordinates, including both closing forms. Wherever a handle equals its anchor by value, the test should check that `memcmp` matches too.